Transfers are written to the history file, but nothing in the app lets a user see that history. The Transfer page should get a button that opens a History view. Programs that build the app without InitInstance, such as the screenshot tool, should also be able to record transfers, so their History view has content to show.

Right now InitInstance calls the private OpenHistoryFile, which returns early when m_strHistoryFolder is empty. Separately, it attaches m_recorder to m_reporter. Only InitInstance can start recording, so a program that builds the app without running it, such as the screenshots, never records anything and gets an empty History view. The GUI front also has no history window to open. I am folding both steps into a public KeepRecords method. It always attaches the recorder and opens the history file only when a folder is set. With no folder, transfers are still recorded but nothing is kept on disk. A second call must not open a second history, so it also returns when m_pHistory already exists.

Outside this class, CGuiFront needs a CHistoryWnd member, and its OpenHistory should open that window. CPropTransfer needs a History button next to its check boxes that calls app.OpenHistory(). For tests, I want to cover several things. KeepRecords with no folder should record transfers but create no history file. Calling it twice should leave one history. The button should open the view.